Programming a single button, a range of buttons or a standard display run on the touch-screen button editor scans the whole knop_touch table several times to find the screen's first line. It should be quick, and each run should leave the intended line current.

Today ButtonsRun always calls firstLineOf. Each click handler in the editor calls firstLineOf again to work out which line becomes current afterwards, so one click scans the table two or more times. The current line already tells me where the first line is. Its recno minus kLinesPerScreen per earlier screen, minus kButtonLines per earlier button, minus the earlier registers gives the owner's first line. I will add firstLineFrom, which does that arithmetic. It only trusts the result when the line is owned, schermnr, schakelaar and reg are in range, and lineRecNo confirms both line 1/1/1 at that position and the current line. Otherwise it falls back to the scan, so a table that is out of order still works.

ButtonsRun takes an optional first line, where 0 means look it up, so other callers stay unchanged. programButtons computes the first line once and passes it in. It then picks the line to make current from a button and register; a button past kButtons means the line after the screen's last line, limited to PhysicalCount. The standard display handlers share one helper that stays on the current screen. Tests should pin that firstLineFrom equals firstLineOf on a well-ordered table and falls back when lines are displaced, and that button 60 moves to the line after the screen.